Several source files have drifted from the project's code style. Some statements run past the line width the rest of the code keeps to, a few short expressions are spread over more lines than they need, and one spot has a stray double blank line. This makes the files harder to read side by side and adds noise to later reviews, since any tool pass or editor reflow would churn unrelated lines. Bring the affected files back into line with the project's formatting so they are uniform, without changing any behaviour, text shown to users or translatable strings.

In the main window, a few statements are longer than the surrounding code allows. In SetLan, the accessible description for lvUsers_ starts its tr() argument on the same line as the call and runs long. In statusColumnWidth, the loop that finds the widest status name keeps its body on the for line, and the return expression with the icon width, the focus-frame margin and the constant 12 is a single overlong line. In FittingSize, the list-width sum spills over its continuation line. After StoreGeometry there are two blank lines where one is used everywhere else.

The likely cause is hand edits that never went through the formatter. I want to run the project's formatter over the affected files rather than rewrap by hand. That gives one consistent result, and it also handles the opposite case seen in the other dialogs: frmCom's width calculation and frmPop's HeaderFor get joined back onto one line because they now fit. Rewrapping by hand would probably miss those and leave the files disagreeing with the tool.

The main care point is the translatable strings. The accessible description, like the delivery warning in frmCom, is two adjacent string literals inside tr(). The compiler and the translation extractor both see them as one string. Only the indentation around them may change. If I edited the words or merged the literals differently, existing translations would no longer match. Expressions must keep their operands and order. The loop body stays a single unbraced statement, just moved to its own line, so statusColumnWidth still returns the same width. The remaining edits are also only reflows: the plain lambdas in frmSave and frmOpt, the QMessageBox calls, and the member initializers in frmPop's constructor.

There is no behaviour to pin with a new test. What should hold is that the project builds as before and that the existing tests still pass unchanged. A formatter check in dry-run mode over these files should then report nothing, so any later drift shows up as a formatting failure rather than as noise in reviews.